On a machine without the I/O card, pressing the emergency stop button is never noticed. The emergency check only looks at the I/O card, so the job carries on "printing" while the axes are halted. Such machines should stop on the button too. They should read it from the print-controller card's own input and leave the I/O outputs alone.

Today AUXDIOSensor for the emergency sensor returns 0 straight away when bUseDIOCard is zero. Only with the card does it ask dioGet for DIO_GET_EMERGENCY before it calls MOVStopMove and sets bEmergencyStop. The existing test even pins this down: it presses the button with no card and expects the sensor to read 0. But the button on such machines is wired to the controller card's input, REG_INPUT bit 4, which AUXCheckEMGSwitch probably already reads. So I'll keep the I/O-card path as it is and fall back to AUXCheckEMGSwitch when there is no card. That is better than making the emergency check require the card, because a cardless machine must stop just the same.

The old test becomes one that expects a no-card machine to read 1, set bEmergencyStop, show "EMG STOP!" and produce no dio events. The other-modes part goes into its own test. In the print thread, a stop now seen on cardless machines should end the job before the media feeds on. It should also skip the movement correction on a halted carriage. A print-job test should check that the status still names the cut pass for resume.